The update check cannot tell whether a data-entry window already has base.orv open. If the base is in use, a newly downloaded version should wait for the next start and not disturb the open file. Callers should also get a clearer result than a bare status number with a summary out-parameter.

Right now WindowModule::RunUpdateCheck takes the base folder, an endpoint and a summary string by reference, and returns an int: 0 when it ran, 1 when it failed, 2 when none ran. Every caller has to remember that numbering. The host code even keeps its own OpenUpdate struct, an int status plus a summary, to echo it back. Nothing tells the check whether base.orv is open in a data-entry window. I need to pass a baseInUse flag so varnel::RunUpdateCheck can hold a new version back until the next start.

Since I'm changing the signature anyway, I'll return a small struct with a Status enum (Ran, Failed, NotRun) and the summary. Returning both together beats keeping the out-parameter. The host's LastOpenUpdate can store that struct directly, which lets OpenUpdate go.

The C interface still has to give 0, 1 and 2, so I need one mapping from the enum to those numbers. VarnelHostLastOpenUpdate will use it. VarnelHostCheckForUpdate keeps collapsing everything except Ran to 1. The callers pass FrmMain != nullptr as the flag.

The Qt implementation has to map its outcome kinds onto the new statuses. Tests should pin down that a check with the base in use leaves base.orv alone, and that the host still reports the numbers 0, 1 and 2.